When an application keeps its length and indicator buffers at odd addresses, the driver reads and writes them as if they were aligned. This happens with a row bind offset of 1, or with row-wise binding in a struct of odd size, for both fetched columns and bound parameters. That access is undefined behaviour. It can trap or be flagged, and the results may not match what psqlODBC or SQLite's driver produce. ODBC lets applications place these buffers anywhere, so the driver should accept any address. Fetches, cut values, NULLs and inserted parameter sets should then come out byte for byte like the reference drivers, including inside a block fetch.

Today the driver takes a SQLLEN straight through the pointer the application gave it, in many places. Examples are *ind and *oct in put_bound_parameters, the walk over indicators in all_at_exec and asks_data_at_execution, and the writes in land_cell. The saved copies in keep_fixed_now are taken with assign over a SQLLEN range, and settle_kept indexes k.oct[r]. All of these assume the address is a multiple of the type's alignment. That holds only when the application is kind. A bind offset of 1, or a row struct of 45 or 29 bytes, moves lengths to odd addresses. The dereference is then misaligned: undefined in C++, a trap on some targets, and a sanitizer report everywhere.

The cause is the access, not the arithmetic. The offsets and steps are computed correctly, and only the final load or store is wrong. So I route every such access through a byte-wise read and write, get_len and set_len, which probably copy through memcpy. For arrays I use a lengths_of helper that memcpys the whole run into a vector. I could instead refuse misaligned buffers, but ODBC places no such demand and the reference drivers accept them. I could also copy the application's arrays into aligned scratch memory up front, but that adds a second place to keep in sync with row-wise strides and offsets. The per-access helper keeps each site's logic as it is.

Every path that touches an application length has to change. For parameters that covers the data-at-execution checks, the indicator validation when there is no value buffer, the first length and the octet length used to size a value, and the row-wise gathering of lengths into the column-wise transfer buffer. For columns it covers the saved copies, the decoding of sent cells, the final write in land_cell and the settle loop. I still need to check whether other spots, such as codepage conversion, do the same thing. The unit test against parameter_to_utf8 and value_from_utf8 with lengths at lengths + 1 and lengths + 33 suggests they need it too.

For the comparison harness I add two cases. The first fetches rowsets of 3 by row at a stride of 45 with offset 1, then by column with the same offset. Each buffer is filled with 0xEE guard bytes and dumped whole after every fetch, so a stray byte written beside a length shows up. The data includes NULLs and values cut to a 9-byte text buffer and an 8-byte wide buffer. By column I use binary for the third column, because SQLite writes a byte past a wide text array's last element and the comparison would then fail for reasons that have nothing to do with alignment.

The second case inserts three parameter sets by row at a stride of 29, then three by column. The sets mix SQL_NTS, SQL_NULL_DATA and explicit lengths, one of them shorter than the text. It reads the rows back and deletes them. This runs against psqlODBC only, because SQLite's driver asks for data at execution with such sets. I also restore the bind offset and paramset size afterwards so that later cases are not disturbed.

Both cases run again with BLOCKFETCHSIZE=100, because block fetching takes the kept-value path through keep_fixed_now and settle_kept rather than the direct landing. The tests should pin down exact bytes, guard bytes included, along with row counts and the values read back.